The QR table tests still lean on a hand-written reference reader, which duplicates the encoder's block structures, penalty scoring and layout a second time. Now that zbarimg checks every version and level end to end, the tests should stop depending on that reference. The table tests should rest on the encoding rules and the standard's printed values, so there is only one independent judge left to maintain.

At present the tables test includes QrReference.h. Inside the loop over versions and levels it calls test::ReferenceBlockStructure(v, l) and compares ecPerBlock, the number of data blocks and the first block's data codewords with the encoder's groups. The header comment says layout, alignment centres, count widths, the field, generators and version information are judged by the reference reader in QrEncoderTest, and a later comment says the reference reader judges sides, codeword counts and remainder bits. Since end-to-end checking now runs through zbarimg in QrZbarTest for every version and level, these cross-checks repeat work and keep a second implementation alive. I drop the include and the three reference comparisons. Every check that stands on its own stays: the block sums, correctable against MisdecodeProtection, generator presence, capacity by rule, and the printed totals for versions 1 and 40 and MatrixBytes(40).

I am not rewriting the reference checks against some other oracle. Block structure that is wrong would stop zbarimg from decoding, so QrZbarTest already covers it. I update the header comment to name zbarimg and QrZbarTest, and the later comment to describe the printed values only as the standard's tables. The rules test uses ReferencePenalty in the same way and needs the same cleanup, which probably leaves QrReference unused so it can be deleted. I still need to check the build files for any remaining references to it.